Several test and benchmark harnesses build the same PageTextSources value from a driver by hand: the snapshot, the validity, the extended-statistics flag and the published data. These copies can drift apart. One shared way to get page text sources from a device is wanted, so the harnesses stay consistent.

Today ExportRig has its own Sources() member. It wraps dev.Snapshot(), dev.Validity() and the flag dev.Published().ExtendedStatistics != 0 in a PageSources, then pairs that with dev.Published(). The metrics Studio::Written and the record/replay Refresh helper each spell out the same expression inline. Each copy decides the extended-statistics flag on its own, so a change to how PageTextSources is put together would have to reach all three. I could keep a member on one rig and reuse it, but the others derive from SimulatedDriver or take a bare CDev&. So a free helper in support that takes the device is the better fit.

In this benchmark I drop Sources() and call PageTextSourcesOf(rig.dev) once, before the timed loop, as today. The helper must return exactly what the inline code built, flag comparison included. A test should check that the JSON or metrics text stays identical for both the default and MaxLoad options.